On the encryption screen a run cannot be stopped once it starts: neither the progress dialog's cancel nor closing the launcher stops it. The closing report of a batch also cannot say why each file failed. A refused run should point the person to the field to correct.

Today TOrvek1 sends every message straight through `forms_.seam.Show`. That covers the same-input/output refusal, the field-check refusal and the signing refusal. Nothing keeps a record of them, so a batch's closing report has no reason to give for a failed file. The screen also exposes only `Running()`. It has no public way to stop the runner, so the launcher's `closeEvent` and the progress dialog's cancel have nothing to call.

I'll add a public `CancelRun()` that forwards to `runner_->Cancel()` and connect it to the progress dialog's `CancelRequested`. I'll also hold a `RecordingPrompt recorder_` over `forms.seam` and route the screen's messages through it, which means including the batch-report header. The recorder is built in the initializer list from `forms.seam`. I declare it right after `forms_` so member order matches construction order.

A `correct_` field remembers which edit a refusal concerns. When `CheckEncryptionFields` refuses but the input and an output are given, the refusal must be the password's, so `correct_` is set to `Edit4`. Where focus goes afterwards still needs a look.

Tests should pin down three things. Cancelling stops the batch. Recorded refusals reach the report. `correct_` is set only in the password case.